Several canvases each set up the same y-up drawing mapping by hand, with origin at the bottom-left and one unit per pixel. The copies differ in their extents, and the shared helper for it lives in the grid code, so the DC layer cannot use it. I want one shared y-up mapping, available wherever a DC is, that every canvas and test uses. It should be tested to show it replaces any earlier mapping.

Today the bottom-left, y-up mapping is written out in several places. BCONTROL::DRAW, BINGO::EXPOSE, the metafile box recorder and a render-test helper each call SetMapMode(MM_ANISOTROPIC), set the window origin to (0, height), and pair a window extent of (w, -h) with a viewport extent of (w, h). The declared SelectYUpMapping helper does the same thing with extents (1, -1) and (1, 1), but it sits beside the grid picture-control code. That means the DC layer and the test helpers cannot reach it without pulling in grid headers. The ratios all work out to one unit per pixel, but the copies differ in form and can drift apart. I will move SelectYUpMapping next to the DC class, declare it in the DC header with a comment saying the caller saves and restores, and have every hand-written copy call it. The render helper YUp keeps its signature and ignores w.

The test needs to pin down that the mapping fully replaces whatever was set before. For each of MM_TEXT, MM_ISOTROPIC and MM_ANISOTROPIC, I give the DC odd window and viewport extents and a window origin of (5, 7), then select the y-up mapping over a 100-high image. LPtoDP(0,0) should be (0,100) and (150,30) should map to (150,70). DPtoLP should agree. A filled rect of 10x5 in logical units should land on the bottom rows of pixels and leave row 94 and the top white. That checks the window origin is reset too, and that the pixel edges are exact.